The navigation log trace has no test for the line written when an area build starts. We want a test that pins down that this line records the frame, the area's corners and the triangle count at the start, so a change to its format or count gets caught.

The LogTrace fixture already checks that query lines are written one frame per line, but nothing checks the "Area" line an area build emits. I want a test that first builds navigation on an open map, with all cells 0 in a vector of navtest::kMapCells. That leaves a known mesh: the 768-unit bounding square with the map's four corners inside. That is 8 vertices, 4 of them on the hull, so 2·8−4−2 = 10 triangles. Then the test turns the log on, sets navFrame to 2 and runs buildSplitMap.

The regex should match the whole text exactly: a leading newline, "F=2 Area 000,000 256,256 T=0010", then a c= field taken as any signed integer, then a trailing space. The c value probably depends on timing or a counter, so I leave it loose rather than pinning it. Asserting that the open build succeeds keeps a failed setup from showing up as a confusing mismatch. On a miss, printing the log text in brackets makes stray whitespace visible.